The walker still classifies certain keywords by comparing token text against string literals on hot paths: the function-header modifiers final/const/override, the "for" keyword, and the int64/uint64 types. These text comparisons should be replaced by interned-name checks computed once up front, so walking stays cheap and consistent.

Right now is_modifier takes the TokenList, checks that the token is an Ident, pulls its text and compares it against "final", "const" and "override". function_header calls it in a loop after parse_parameters, so this is a string compare for each trailing identifier, up to the first non-modifier, after every parameter list. The walk loop does the same for "for", and handle_name does it for "int64"/"uint64". Every token already carries a NameId, so I can have the pre-scan tag those ids with flag bits such as PreScan::kModifier, kForWord and kSixtyFourBit and test them through w.pre.has.

Because the pre-scan lives on WalkState, is_modifier takes the WalkState instead of the TokenList, and the caller passes w. I keep the Ident kind check so a keyword or type token with the same id can't match. The pre-scan also has to register these words even when they never appear in the source. A test should check that a method with trailing const, override or final still gets its body, and that a non-modifier identifier after the parameters stops the loop.